When an FTP log-in falls back to plain text because the server offers no TLS, the user is never told: the name and password go out unencrypted without any notice. A run should say so once, on standard error, on the status line and in the running script's log, naming the host where space allows and pointing to FTPTLS=require in servers.txt.

Today ftpconnect takes the servers settings, passes the TLS preference to platform::ftpOpen and returns whatever session comes back. With TLS offered but not required, a server without it gets a plain log-in and nothing records that. The platform layer shouldn't reach into the screen or the script log, so I'll give it a plain query, ftpEncrypted, and decide at this level right after ftpOpen. I only check when a session exists, so a failed open says nothing. Several threads connect (the tote poller among them), and a repeated warning on every connection would flood the log. So I'll use an exchange on a shared flag in onlinestate, which needs an exchange method on SHAREDFLAG. Exchange makes sure only the first caller across threads prints.

The message has one format with the host, cut down by hostname(), printed into a fixed buffer with snprintf so a long host truncates instead of overflowing. It goes to stderr always. It goes to the status line only when onuithread() holds, because screen calls belong on that thread. The status line shows about 70 characters, so it gets a shorter text without the host. It goes to the script log through a new scriptlogline hook, which the shell wiring fills with logtext on scriptstate.scriptlog. An empty slot is skipped. Tests should pin these cases: one warning for a plain session, silence on a second plain connect, silence for TLS sessions and null sessions, and no screen call off the UI thread.